Numbers sometimes reach us one character at a time, not as a finished string, and their digit runs can be very long. Today the only way to turn decimal text into a double is to hand over the whole text at once, which means buffering input of unbounded length. I want a reader that takes characters one by one and at the end gives exactly the same result as reading the whole text would, bit for bit. That includes rejecting malformed input and correct rounding at halfway cases. Its memory must stay bounded however many digits arrive.

Right now `read_decimal` takes a complete `string_view`. It checks the shape with `Scanner`, whose `take_digits` counts digits and leading zeros, and whose `take_exponent_digits` stops growing the exponent at a local `saturation` of 2^40. It then converts the text and rejects any error or leftover characters. There is no entry point that accepts input piecewise. The obvious shortcut is to append every pushed character to a string and call `read_decimal` at the end. That is correct, but its memory grows with the input, and bounded memory is the whole point. Building the double up arithmetically as digits arrive is the other tempting route. It would drift from correct rounding, and I want identical results, not close ones.

So the reader keeps only what decides the value. It holds the sign and at most `settling_digits` (800) significant digits. Only 767 significant digits can ever matter for a double's rounding, so 800 leaves room. It also keeps a sticky flag saying whether any non-zero digit fell past that cap. It counts how many significant digits came before the point, how many zeros followed the point before the first significant digit, and a saturating exponent. At the end it writes the value short as `0.<digits>e<order>` and hands that to `read_decimal`. That way the rounding is done by the same code path. When the flag is set it appends a '1', so a truncated tail still breaks a halfway tie upward. The order is `integer_significant_ + exponent` when the integer part had significant digits, and otherwise `exponent - fraction_zeros_`. I increment `integer_significant_` even past the cap, so very long integer parts still place the point correctly.

Parsing becomes a small state machine over start, integer, fraction, exponent sign, exponent and invalid. A sign is accepted only at the start, and in the exponent only right after the mark. Whatever `read_decimal` rejects must land in invalid or leave the reader incomplete, so that `value()` returns nothing. That covers "", ".", "+", "--1", "+-1", "1.2.3", "1e5e5" and " 1". An "e" with no mantissa digit before it ("e5", ".e5") fails the mantissa check, while "5." and ".5" are accepted. "1e" and "1e+" are incomplete exponents. Leading zeros never enter the kept digits. A mantissa that is all zeros goes through `read_decimal("-0")` or `("0")`, which keeps the sign of zero. This holds even with a twenty-digit exponent, because the saturation prevents overflow.

To share logic with `Scanner`, I move the saturation constant to file scope as `exponent_saturation` and add an `is_digit` helper. I then use both in `take_digits` and `take_exponent_digits`. Their behaviour is unchanged. The header needs the class declaration: `push`, `value`, the private `take_mantissa_digit`, the `Part` enum and the member fields. I still need to check that everything fits the header's current layout.

The test should push each text one character at a time and compare against `read_decimal` on the whole text. Presence must match, and values must match by `bit_cast` so that signed zeros count. The cases should include the plain forms, every malformed form above, overflow and underflow ("1e400", "1e-400", "4.9e-324", "2.4e-324") and huge exponents. For the cap, the cases are the exact halfway point between 1 and the next double, that point followed by 2000 zeros, and the same followed by a trailing 1. There should also be a separate check that the last one rounds above 1.0. Long runs of zeros on either side of the significant digits, and 5000-digit nines, check the order arithmetic.

One thing I will not assume: that `read_decimal` accepts the short form with any order the reader can produce. The saturation keeps the order well inside int64. The huge-exponent cases in the test will confirm that the whole text and the short text agree.